The source formatting is inconsistent across the project. Trailing comments in this file's constants block don't line up with their neighbours, and elsewhere line lengths, one-line bodies and include grouping vary. The code should be brought to the project's formatter style, so running the formatter changes nothing and diffs stay clean.

The constants block at the top of the anonymous namespace has a column problem. The trailing comments on kFontScale, kChartColumnX, kRowHeight and kFrameDelayMs sit at one column, while kTextColour and kBackground push theirs further right. The formatter aligns trailing comments across consecutive commented lines. kFontScale through kRowHeight form one run and should line up with the kTextColour and kBackground comments. kEscKey carries no comment, which breaks the run, so kFrameDelayMs stands alone and gets the plain two-space gap. I leave every value and comment text untouched; only whitespace moves.

The same formatter pass has to reach the other sources. Long calls wrap, one-line function bodies and case labels expand, and the blank line between standard and OpenCV includes goes. A check that the tree is unchanged by the formatter pins this down, and the existing tests should pass, since no behaviour should move.